The configuration editor has no undo. If a user mistypes a PIN or the SMS centre number, flips an output mode, or imports lists over their work, the only way back is to reload the file or redo the edit by hand. Edits made on the parameter pages, including those that prompt the user or cascade to other controls, should be undoable one step at a time. A run of keystrokes in one field should count as a single step. Loading or starting a configuration should begin a fresh history, and saving or sending to the device should mark the current state as clean.

Right now the main window holds the record in config_, and the pages write into it as the user works. ApplyImportedLists just overwrites config_ with the imported record, then calls pages_.ShowRecord() and FillPickLists(). Nothing keeps the earlier state. SaveConfiguration and the transfer in bbPrzeslijClick only update savedImage_ as the reference for what counts as changed. Other changes route page edits through a single call on the RecordNotifier, Change, which hands the work to a step keeper when one is installed. So the window has to install that keeper, and it has to own the history.

I'll add an undo keeper, RecordUndo, that the window creates with the record. It needs a guard saying when undo is allowed: only in Parameters mode, when the window is not busy, and only once pages_.CommitEditors() succeeds, so a half-typed editor isn't lost under the undo. It also needs a callback that redisplays the record afterwards. It gets offered in parts_.pcMain. The window gets a KeepStep that captures a step with RecordChange::Of around the change and pushes it with its caption and the originating field, so consecutive edits of the same field can merge. Window-level changes such as the import go through ChangeRecord, which keeps the step, shows the record and refills the pick lists, the same as the import did before.

Two re-entrancy cases matter. First, while an undo is being applied, ShowRecord sets control values, and some of those controls may report changes back through the notifier. Those reports are not the user's doing. They must be dropped, not recorded. Second, a change can cascade: an output click may trigger another page's Change inside the first. The changing_ flag lets the inner change run directly on config_, so it stays inside the outer step instead of becoming a separate, half-captured one.

After an undo, ShowRecord may move focus or rebuild controls, and the user expects to keep typing where they were. So ShowUndone remembers the focused widget in a QPointer, in case it is destroyed, and restores focus only if that widget is still visible and enabled. History is cleared when a configuration arrives (ShowArrived) and in StartNewConfiguration. SetClean goes in at the point where savedImage_ is set after a save or a successful send. I still need to check that every page really routes its user edits through Change; the general tab and outputs page are being converted, but any remaining direct writes would slip past undo.

Tests should pin down several behaviours. Consecutive keystrokes in one field undo as a single step. Edits to two fields undo separately. Importing lists undoes back to the previous lists. Undo in another mode or while busy does nothing. Nothing gets pushed while an undo is being applied. A cascading output change undoes as one step. The history is empty after load or new, and clean after save or send.